The truncated-ledger repair benchmark no longer builds against the current repair API. `RepairLedgerFile` now returns a result structure instead of a bool, and the benchmark should check whether anything was actually repaired. The ledger path is also wanted through the project's path-claiming helper rather than a fixed file name.

Right now `RepairTruncated` builds the ledger path with a plain `dir.filePath("ledger.mdb")`. It uses the result of `RepairLedgerFile(path, key)` directly as a boolean and calls `SkipWithError` with "nothing could be salvaged" when that is false. The repair function probably returns a struct now. If so, that truth test either fails to compile or no longer means "salvaged". The right check is the `.repaired` field. Keeping the existing skip message fits, since a false `repaired` is exactly the "nothing salvaged" case.

For the path, I'll use `ClaimPath` with the base name "ledger" and the extension ".mdb", probably the same helper other code uses to reserve a file name, instead of hand-joining the name. The temporary dir is fresh on each iteration, so a name clash is unlikely. Still, going through the helper keeps the naming consistent. I still need to check that `ClaimPath` returns a path that `CopyFileSynced` can create, and doesn't expect the file to exist already. The truncation arithmetic, timing pauses and the probes counter all stay as they are.